Fixing a deal's seed in tests and tools goes through a process-wide call made just before a game is built. That is fragile, and it breaks down when several games deal at once on different threads, such as a solver sandbox next to the player's game. Each game should take its seed from the host it is built with, so deals stay reproducible and independent.

Today the helper that hunts for a deal with an ace on top, and the fixture's Open, call shuffle::FixNextDealSeed before constructing a FreeCellGame. That sets global state which the next Create consumes. Nothing ties the seed to the game that uses it. A sandbox deal on another thread, or a preview that builds a game between the fix and Create, can take a seed meant for someone else. The preview renderer elsewhere even fixed the seed after make, which shows how easy the ordering is to get wrong. The host already travels into every game, so I give it the seed: I set host.nextDealSeed = seed on the FakeHost before building the trial, and set it to kTableSeed in Open.

In the search loop a fresh FakeHost is created each iteration, so I set the seed after declaring it. Every other caller needs the same switch: the benchmarks, the position tests, the random-play test, Sea Towers, Indian Patience and the rest. The Sandbox gets its seed as a constructor argument. Tests should pin down that the same seed gives the same position, and that a sandbox on another thread deals its own seed without disturbing the player's.